The tuning dialogs still have to assemble their radio session by hand: the values at load, each page's transmit frequency from the document's band, and the test channel picked in the test-mode window. When a value change on the Test page is refused, a command that has not yet gone out is still sent. When the value is pulled back from a limit just before sending, the page keeps showing the value that was refused. The dialog also cannot tell which value the radio last received for a page. The dialogs should show and send exactly what the radio gets.

Today each dialog builds a TuneSession from a set of parts: the setup, TuneValuesAtLoad, a pointTx vector and a test frequency. That assembly belongs to the session, so I'll give it a static constructor that takes only the program and the setup. It builds a TuningFrequencyPlan from program.image and puts a leading 0 in pointTx for the Test page. It then adds the tx of each point the dialog's pages use, taken from TunePagePoints in the setup code. The test frequency is the selected test channel's rx or tx, chosen by setup.testOnReceive. A helper in the setup code maps the chosen channel to its frequencies and clamps SelectedTestChannel to 1 to 16. The dialogs can then share one path, and the test fixture can keep building sessions directly with its own plan.

The page display comes next. onSendTick calls buildFrame, which probably recalculates the Test value before framing it. That recalculation can pull a value back from a limit. Nothing tells the view, so the page can show a value the radio never got. I'll read the Test page value before building the frame. After the frame is sent and the timeout armed, I'll call view_->showPageValue(TunePage) if the value changed. I won't redraw on every tick, because the recording view in the tests counts each showPageValue call.

The dialog also needs the value last sent for each page, so it can put a refused change back. I'll keep a sentValues_ vector and start it from valuesAtOpen in the constructor. Each time a frame goes out, I'll check for a three-byte TunePointSetValue frame and match its first byte against setup_.codes to find the page. Reading the frame that actually went out is safer than copying points_.values, because multi-byte or prefixed frames and the measured Ok and Cancel paths don't line up with that array. The Cancel frame sends valuesAtOpen, and the record should follow it.

For a refused change on the Test page there should be a way to drop a command whose first frame has not gone. It will do nothing unless the session is running and neither closing nor quiet. It only acts when LinkStep is 1 and sent_.generation differs from generation_, which means nothing of the current generation has been sent. It then stops the send timer and clears tickDeferred_. I won't touch a command that is partway through its chain, because cutting it mid-conversation would leave the radio in step 2 waiting for the rest.

buildFrame's anyByte out-parameter is set but never read in onSendTick, so I'll remove it from the header and every case. The header also needs <memory> for unique_ptr. The virtual-clock tests against FakeRadio should check several things. A refused slide before the send tick produces no frame. A clamped Test value is shown again after the send. sentValue follows the last set-value frame and falls back to the value at open. A session built from the document's band gets the same pointTx as the plan. FakeRadio now hands unknown commands to its tuning handler, so these frames get answered.